A duplicated project should not inherit the record of where the original was last published, meaning the profile and the folder. Duplicating already clears the chosen FTP profile and the publish URL. A copy that keeps the published-place record could point a rename or republish at the original's folder on the server.

The project test duplicateItemCopiesFolderAndClearsPublishing saves a document with document.ftp.id and document.publish.url set. It then checks that the copy comes back with both empty. Documents now also keep a record of where their last publication that succeeded went, in the document.published.* keys, and renamePublishedFolder prefers that profile over the chosen one. The duplicate path probably copies the settings file as it is, so this record would carry over unless the duplicate code clears it too. I need to check that code and make it call setPublishedPlace with an empty place, which removes every key instead of writing blanks.

To pin this down in the test, I seed document.published.ftp.id and document.published.folder on the original. On the copy I check that publishedPlace() is empty. isEmpty() only looks at the profile id, so I also check that the folder property is no longer valid. That proves the keys are gone and not just partly cleared. The title and step-count checks stay as they are.